When the speech rate is changed while the voice is in the middle of a sentence, nothing audible happens until the engine reaches the next sentence. At a slow rate that can take many seconds, so the control feels broken. A rate change should be heard from the next word on. It must not skip any words or repeat any, and every word must still be reported once and in order. Markup input that cannot be picked up partway through may keep the old behaviour.

Today setRate clamps the value to -10..10 and passes it straight to the synth client. The engine only applies a new rate at its next sentence boundary, so whatever is already synthesized or queued plays on at the old rate. At -10 a single sentence can last a long time.

My plan is to keep each text that has been spoken but not yet heard to the end. When the rate really changes, I cut the PCM queue at the first word that has not yet been handed to the sound server and take the text up again from that word at the new rate. If the engine has not queued a whole word yet, the restart point is the end of the last word it reached, and the queue is kept as it is. I don't want to purge and re-speak the whole sentence, because words would be heard twice. Just waiting for the sentence boundary is the behaviour we have now. The truncate step has to move the kept words to a new generation. heard() then needs to accept words from the continued generation as well, since words raised just before the cut are still in flight. Markup texts that are read as markup are left alone, because they cannot resume in the middle. Setting the same rate again should do nothing, and changing it after a failure should not take the text up again. startSession has to clear the stored texts, and EndStream has to drop them.

The test speaks repeated Chinese text at rate -10 and waits for three words. It then switches to 10 and checks two things. First, the word log matches the ICU word breaks exactly, with no duplicates or gaps. Second, the interval between words soon after the change is under half the slow interval. This shows the new rate is heard before the sentence ends.